The start/stop button builds a schedule's start itself, reading the clock in the window, and the host is never told which schedule a warning or an action request belongs to. Tests therefore cannot drive both schedules purely through a host and check whose warning shows and whose action is asked for. The schedules should own their start from a plain number of seconds and name the mode when they warn or act.

Right now StartStopClicked takes g_host.Now() and calls StartCountdown or StartAtTime, turning the fields into a full Schedule before Press, even when the press will only stop a running one. The clock is read in the window, and the start is built outside Schedules. The host overrides ShowWarning(seconds) and RequestAction() with no mode, so the host cannot tell which of the two schedules is warning or acting. A property test that wants to see what a user sees, including whose warning it is, needs the program's own entry point and these callbacks to carry that.

I am moving the construction into Schedules::Press, which takes the mode and seconds and reads host_.Now() only when it actually starts. At-time still means the wall moment that many seconds from now, as the comment in StartStopClicked says. The fields are still read at every press, including one that stops. The main window host just accepts the new ScheduleMode parameters and ignores them. ShowLastWarning and PerformPowerAction on the selected combo item behave as before. Other host implementations, probably the test host too, need the same new signatures. A test should pin down that a press starts the schedule at the host's clock reading, and that warnings and action requests name the right mode.